The GUI can only get Amazon orders by fetching the reports or by reading local report files. It cannot use Amazon's own data export, which the command line is learning to read. Choosing YNAB as the ledger also gives no fields for the budget or the accounts. The window should offer the export as a third order source, taking either the downloaded zip or the folder it unpacks to. It should also give YNAB a proper form without storing its token. GUI tests need to cover both, including a full run from an export to the review.

The GUI tests cover the Amazon group's two modes and the ledger chooser. For YNAB, the chooser test checks only four things: the ledger setting is "ynab", the group is titled "YNAB", Mint's fields are gone, and some QLabel sits in the group. That label is probably a placeholder note, because the group offers nothing to fill in. Nothing in these tests exercises an export-based source. I'm adding a third item to the amazon_mode combo, backed by create_amazon_export_form, and a YNAB form from create_ynab_form, so the tests need to pin both down.

For the export mode, I want one test that walks the user's path through it. It opens the window with a pickled Mint snapshot from the samples (pickled_epoch and mint_pickle_location) so no sign-in is needed. It checks that the combo's EXPORT_MODE item reads "Use Amazon Data Export". After switching to that mode, the settings should hold an empty export path, not none, so that a run asks for the path. The form carries a request label that opens an external https link, so users can find where to ask Amazon for the data. I check that the label opens external links and that its text contains an https anchor.

Choosing the path goes through dialog_seams().choose_path, which gets a PathKind. One button asks for a folder and the other for a zip, and the filter should mention *.zip either way. Both calls should be parented to the main window. The seam returns a QString, and QCOMPARE and QVERIFY only work inside a void function, so I wrap those checks in an immediately invoked lambda. I record the kinds asked, in order. Clicking the folder button then the browse button should leave the settings holding the folder and then the zip, with PathKind::folder asked before PathKind::open_file.

The subtle part is keep_export_path_for_mode. The export is read whenever the settings hold one, so while another mode shows, settings_->amazon_export must be empty and the path must wait aside. The test switches to mode 1 and verifies that the setting is gone. It then switches back and checks that both the line edit and the setting show the zip again. Without this, picking local reports after an export would quietly keep using the export.

Then the test runs it for real. With no reports and no Amazon sign-in configured, only the export can produce a review. The test clicks start, finds the TaggerDialog, and waits up to 60000 ms for a "Send to Mint" button. It then checks that the review's QTableView has 10 rows, which is why I need the QTableView include. Finally it rejects the dialog, waits for the start button to come back, and requires that no errors were collected.

For YNAB, the placeholder QLabel check no longer fits, so it goes. In its place, the test types into ynab_budget and ynab_accounts and checks that settings_->ynab_budget and ynab_accounts follow. The token is asked for when the run starts, matching the command line's BRELLOW_YNAB_TOKEN environment variable or prompt. The test asserts this by requiring every QLineEdit in the group to have Normal echo mode, so no password field slips into the form and gets remembered.